The comment on the tag-reader thread's stack size gives stack costs that no longer match measurement: it says a file at the walk bounds takes under 60 KB. Update it to today's measured figures, both normal and under AddressSanitizer, so the 512 KB budget is justified accurately.

CNT_TAG_READER_STACK sets the drive set-up thread's stack to 512 KB. The comment above it explains how much of that a tag read at the walk bounds uses: under 60 KB for the deepest case (the ID3 chapters of a WAV) and 14 KB for an MP4 at the depth bound. Those numbers look like sanitizer-inflated figures rather than a normal build. In a plain build the WAV case measures under 25 KB and the MP4 case 11 KB. Under AddressSanitizer they are 57 and 14 KB, against a stack that is four times larger there.

I only correct the comment and keep the constant as it is. The real figures leave more headroom, not less, and SQLite and the scan still need the rest of the stack. I state both the normal and the ASan numbers so a later reader doesn't mistake one for the other. If a test measures stack use at the bounds, its thresholds probably need a check against these same figures.